There is no test for the properties dialog when the sort order is reversed by a header click, which puts the ".." row last, and the user selects it together with a file. Totals should count only real entries: one file of 12 bytes. The name, caption and icon should still follow the last selected row, "..", and the selection count should be 2. This behaviour needs to be pinned down.

The existing properties tests cover plain files and folders and listing another folder partway through, but not the case where ".." is one of the selected rows. I want a test that proves ".." adds nothing to the totals yet still names the dialog, because it is the last selected row. Normally ".." sorts first, so I click the list header at TPoint(50, 5) to turn the order round. I then assert that RowNames().last() is "..". This precondition keeps the test honest if the click ever stops reversing the sort. After that I choose "a.txt" and "..". A second file, "b.txt" of 1 byte, stays unselected, so a count of only 12 bytes shows that selection, not the whole folder, drives the totals.

The expected lines are Name "..", the Location, "Contains: 1 Files, 0 Folders" and "Size: 12 Bytes (12 bytes)". I also check the caption ".. Properties", ImageIndex 2 and SelCount 2, so ".." is still counted as selected. What ImageIndex 2 stands for is unclear; I will check it against the dialog code. I still need to look at whether the dialog code already skips ".." when summing and takes its name from the last selected row. If it does not, that code needs a fix alongside this test.